Connection and access errors show only an OK button. A user who gets one has no direct way on to the connection doctor, which checks the cable, port and controller. Help should also have a Connection Doctor… entry. These error boxes should carry a second button that opens the doctor. This matters because the error text alone rarely tells the user how to fix the link.

QtMessageBoxes offers a blocking error() and a non-blocking showError(). The latter builds a heap QMessageBox that deletes itself on close and is modal to the application, and it runs `closed` on finished. Neither can add a button, so ControllerCommands::showAccessRefused can only call showError with no callback. I'm adding two overrides that mirror those: errorWithOffer, which runs exec() and returns whether the extra button was clicked, and showErrorWithOffer, which runs `taken` only when the box finished through that button. The base interface gets defaults that fall back to the plain boxes with the offer not taken, so other implementers keep compiling. The recording fake in the test helpers records the offer and takes it when `takeOffer` is set.

The extra button uses QMessageBox::HelpRole. I compare clickedButton() against the pointer addButton returns, not against the finished() result, which is less clear for custom roles. Text stays PlainText, as elsewhere. In the async case the lambda captures box and the button. It runs before WA_DeleteOnClose deletes the box, so both pointers are still valid. Tests should pin that clicking the offer closes the box and reports true, and that Ok reports false.